When the user clears the price field (Ctrl+A, Backspace) before typing a new price, the polling ticks must not write a reading back into it. The field should stay empty until typing starts, then show exactly what was typed. Otherwise the user's entry gets mixed with tick values.

In FormLogic::Edited, priceTyped_ is set for Edit2 edits, and that flag is what keeps ticks away from the price field. The existing test, TypedPriceSurvivesTheTicksUntilSentOrLeft, only covers typing characters. It does not cover an edit that leaves the field empty. An empty field is the risky case, because a tick could read it as "nothing typed" and fill it in. I want to state plainly that any edit counts, clearing included. While I'm there, Edited should also clear the stale marking on Edit2 when readingsStale_ is set, since the user now owns the field's contents.

The test extends the existing one. It focuses Edit2, selects all with Ctrl+A and deletes with Backspace, then checks that ticksShow("") holds, meaning the ticks leave it blank. It then types "5" and checks ticksShow("5"), so no tick value is mixed into the typed text. It also confirms that no message boxes appeared.